Every benchmark program builds its own copy of the same client wiring: scripted dialogs, in-memory settings, a fake clock, a fake instance lock, a recording shell opener, US-English formats and a data folder. Each one also repeats the stat-count setup that depends on ShowAllRatings. Some make and delete their own temp folder, and others point at "/tmp". The copies have already started to drift. I want a single shared setup that every benchmark uses, so a change to the client services means editing one place.

In this free-agent benchmark, Program holds its own ScriptedDialogs, MemorySettings, LogHooks, FakeClock{0, 1000}, FakeInstanceLock, RecordingShellOpen and LocaleFormats. It also makes a folder with mkdtemp, feeds all of these into a ClientServices to build ClientApp, and removes the folder in its destructor. After the league is built, it sets SkaterStatCount to 15 or 7 and GoalieStatCount to 13 or 7, based on League.ShowAllRatings. The line-editor bench does the same thing through an odd app_forms() helper so that User can be built after the app. The roster and draft benches use FakeClock{0, 25} and a fixed "/tmp" folder. The copies are nearly the same, but they already differ.

My plan is a shared base, BenchServices, in a new bench header. It owns the service members and the temp folder, and its services() returns the ClientServices, so each Program only declares ClientApp app{services()}. Because base members are built before derived ones, the services exist before the app and are destroyed after it. That removes the need for the line bench's helper and its explicit app.reset() in the destructor.

The stat-count logic goes into a helper, useLoadedCounts(app), which is called after the league is built. The clock steps differ (1000 against 25), and the line bench says it needs every read to be past the wait window's pause. The shared clock should probably use the larger step, but the roster and draft benches need a check that they still work with it. Folder cleanup belongs in the base destructor. Each bench should still build, start, and report times close to what it reports now.